Reading a config file can report the wrong thing when its path is unusual. A path with a NUL byte in it quietly reads the file named by the part before the NUL, as if that were the file asked for. A folder is reported as "Is a directory" only where the C library's open-then-read happens to fail that way; elsewhere the reason differs. A read error that leaves no errno can pass as a successful read. And a path holding control characters breaks the one-line error format. Each case should give a single, truthful "cannot read" line.

Today `readFile` hands `path.c_str()` straight to `fopen` and records `errno` just after it. If the open works, it reads until `fread` returns 0, then takes `errno` as the reason only when `ferror` is set. That gives four problems. First, a `std::string` with an embedded NUL is cut short by `c_str()`, so `real.toml` followed by a NUL and `x` opens and reads `real.toml`. Second, a folder gives "Is a directory" only where `fopen` opens it and the read then fails with that `errno`. Third, if `ferror` is set while `errno` is 0, or `errno` was left at 0 by the failing call, the reason is 0 and the function returns true with partial text. Fourth, the path goes into the message raw.

I am rewriting `readFile` as a chain of checks that each set a `reason`. A NUL in the path maps to ENOENT, because no file has such a name. Next I ask `std::filesystem::is_directory` with an `error_code` I ignore: if that query fails, I treat the path as not a folder and let `fopen` report the real cause. A folder maps to EISDIR, which keeps the message the same on every system. For reading, I clear `errno` first and fall back to EIO when `ferror` is set but `errno` is still 0. The message passes the path through `oneLine`, so `readFile` now has to come after `oneLine` in the anonymous namespace. I also need `<filesystem>`.

The test should table the cases together: a missing file gives "No such file or directory", and the folder gives "Is a directory". The real file plus a NUL and `x` must fail with "No such file or directory" and show the NUL escaped as `\x00` in the quoted path. That last case proves the shorter name was not read.